Contact import currently reports every converter refusal as a generic "spreadsheet conversion failed". Two cases need their own results and messages. One is when LibreOffice's pipe belongs to another local user. The other is a web page saved as a spreadsheet on a machine where LibreOffice cannot run offline. Users should learn why the import was refused and what to do about it.

Today the result enum in the CObjContactImport header stops at IMPORT_NOT_A_TABLE = 6. Any other non-zero code from the spreadsheet conversion probably ends up in the default branch of ResultText, which says "电子表格转换失败". The office server can now refuse to start when a pipe it would use is another user's. The converter also refuses web pages where it cannot cut LibreOffice off from the network, since converting them would fetch linked content. Both conditions deserve distinct codes.

I give them 8 and 9 and skip 7, because 7 is already passed through as a distinct failure code in the tests. The XlsToCsv comment documents 8 and 9 as return values, so these numbers must match it exactly. ResultText needs a message for each. The pipe message says to tell the administrator. The web-page message says the file is a web page and should be saved as CSV and imported again. While I'm in the enum I realign the comments.

Tests should check that all eight failure codes have distinct non-empty texts. A second test should open an HTML file named .xls with offline mode forced unavailable and confirm the result is IMPORT_WEB_PAGE_ONLINE and the text mentions 网页.